When a consent prompt program finishes, it is not reaped right away. Its exit status sits as a zombie until another question arrives, because its output closes a moment before the process itself ends. Ended prompt programs should be collected promptly, without waiting for the next question.

Right now Closed pushes the prompt's pid onto ended_ and calls Reap. The output socket closes slightly before the program exits, so that reap often finds it still running. It then stays in ended_ until Start runs again for the next question, which can be a long time. I want to try reaping at once. If the process has not ended yet, I'll watch it with a pidfd added to the event manager. A pidfd polls readable once the process ends. The layer's read then fails and the connection closes, so a static OnPromptExit can reap on MG_EV_CLOSE, with the pid carried in user_data. This beats polling or a SIGCHLD handler because the manager already drives everything.

Where pidfds are missing, or adding the fd fails (in which case I close the fd), I fall back to ended_, so the comment on that member has to say it only holds unwatched pids. While here, Start leaks sp[0] when mg_add_sock_opt fails, so I close it there. The same leaked-fd pattern in ComponentRunner::Watch gets the same fix. A test should check that a prompt program is no longer a zombie after it exits, even when no further question is asked.